The short-string fast path of strcpy_s still pays for an indirect call. For copies of 1 to 32 bytes the header picks a per-size routine from a table of function pointers, and then calls through it. That call usually cannot be inlined, so the fast path's promise of "no library call" for short strings holds only loosely. It also adds call overhead to the case the path exists for. The wanted outcome is that a short copy becomes straight-line code for its exact size inside strcpy_s. The word-versus-byte alignment choice and the 1..32 size range stay as they are.

Today copy_short works out whether dest and src are both 8-byte aligned. It then indexes kWordCopies or kByteCopies at size - 1. These are constexpr std::array tables of ShortCopy function pointers, built by make_short_copies over an index sequence, and the indexed entry is called. Each entry is copy_words<N> or copy_bytes<N> and is itself straight-line code. The trouble is the call through a runtime-chosen pointer, which the compiler generally cannot inline. So every short strcpy_s still pays a real call and return, plus a load from the table.

I want to keep the per-size specialisation and drop the pointer. My plan is to expand a fold over the same index sequence into a chain of `size == I + 1 && (copy…, true)` tests joined by ||. Inside each arm the aligned flag selects between copy_words<I + 1> and copy_bytes<I + 1>. The compiler should turn that dense chain into a jump table of code addresses, with the copies inlined into their cases. That gives the dispatch the table was meant to give, without a call. I considered a switch, but writing 32 cases by hand would drift from kShortCopyMax. The fold stays tied to it. With this, the ShortCopy alias, the two tables, their static_assert and the array include are no longer needed.

The contract is unchanged: 1 <= size <= kShortCopyMax, and the ranges do not overlap. A size outside that range now silently copies nothing, where before it indexed out of bounds. Callers still have to respect the bounds, and the header comment should say so. Tests should cover every length across the boundary: 0, 1, 7, 8, 9, 31, 32 and 33. They should use aligned and unaligned offsets for both dest and src, and check the exact bytes copied and that no guard byte is touched. It probably also helps to put zeros in the source buffer before the string's start, so any scan that reads whole words cannot mistake that padding for the terminator.